When a sync byte arrives in the middle of a frame the JVS receiver is reading, the bytes read so far should be treated as a dead frame and counted as stray bytes. Today they are not. A sync byte never appears inside a frame body, so the stray-byte count undercounts the bytes that land outside any real frame. The receive path should count them, and the wire tests should expect the new count.

In the receive loop of JvsReceiveAnswer, each byte goes to rx.Feed, and stray bytes are counted once an event comes back. A frame cut short by a sync byte is read as an ordinary restart, so its bytes never reach the stray count. A sync byte cannot occur in a frame body, so I will mark the receiver dead whenever the incoming byte is kJvsSync, before feeding it. Calling Dead(rx) there seems cleaner than teaching the receiver's state machine about cut frames. The abandoned bytes then go into the stray count through the existing path. The sync byte itself still starts the next frame.

In the test where an echo is learnt and then dropped, the variants are an answer where no echo came, a lone sync byte before the echo, and an echo cut short before the answer. These now add 1 and 4 stray bytes, so the expectation becomes stray + 1 + 4. The dropped-reply count, error count and line-unsettled flag stay as they are. In the bus simulation, exchanges that noise spoils and that run on with it should probably still count toward a run of spoiled exchanges rather than break it. So RunOfSpoiled will take an optional goOn vector, and I need to check that the noise-stop check still holds.